When the test suite runs as root, the read-only-folder save test runs the annotation saver as an ordinary user. If the build folder sits somewhere only root may enter, such as a checkout inside a private temporary folder, that user cannot reach the saver. The test then fails for a reason unrelated to saving. The test should still exercise the save as an ordinary user in that setup. Where that truly cannot be arranged, it should skip with a clear reason rather than fail, so that root builds in private folders stay green.

Today `readOnlyFolderKeepsItsWritableFile`, when `geteuid()` is 0, opens the target folder to everyone and starts the saver through `startSaver`. That helper always sets the program to the built `ANNOTATION_SAVER` path. A child process modifier drops to uid and gid 65534 before exec. The test already skips on exit code 100, when the drop fails, and on 127. But if any folder above the built binary is closed to others, the exec fails as the unprivileged user and the test breaks. The real cause is where the binary lives, not the behaviour under test.

I don't want to loosen permissions on the build tree. Instead, for the root case only, I copy the saver into a fresh `QTemporaryDir`. I give that folder and the copy the same `everyone | searchable | QFile::WriteOwner` permissions the test already uses for the target folder; `searchable` probably carries the execute bits the copy needs. Then I run the copy. So `startSaver` gains an optional program argument that defaults to `ANNOTATION_SAVER`, and other callers keep their behaviour. In this test, though, I set up the process directly rather than through the helper. I need to check `waitForStarted()` myself and turn a start failure into a skip. The temporary folder can itself lie under a parent only its owner may enter, and then even the copy is out of reach. The skip message should name the copy's path and `errorString()` so whoever sees it knows why.

What stays pinned down is unchanged. After a successful start, the test waits for the saver to finish, still skips on exit code 100 or 127, and goes on to check that the read-only folder keeps its writable file. The non-root path is untouched. Edge cases are the copy failing or the permissions not applying, and both should be hard `QVERIFY` failures, since they point at a broken environment rather than an unreachable folder.